When the SNP-information file given with -f runs out before the end of the SNP range, the progress log becomes uneven. The SNP where the file ends logs its "read SNP information" line and then the warning, but every SNP after that prints nothing for its read. The log therefore looks as if those SNPs were handled differently, or as if the file had been closed. Every SNP in the range should log its read the same way. The "ends before SNP" warning should still appear exactly once, and those SNPs should still get no prior frequency.

In `info_reader::prior_of`, the first check returns -1 at once when `ended_` and `warned_` are both set. Only after that check does it print " read SNP information ". So the SNP that finds the end of the file logs the read and then the warning, and every later SNP returns silently. The once-only warning is tied to suppressing the read line, and that causes the gap. The reader stays open to the end of the range, so the log should say so for each SNP.

I'll print the read line unconditionally at the top and call `next_filled_line` only while `ended_` is false. The once-only rule then belongs to the warning alone: print it only while `warned_` is false, then set `warned_`. The return value for an ended file is unchanged at -1. One edge case is `ended_` already being true on the first call, perhaps because skipping to `snp_start` ran out. The read line still comes first and the warning follows once, which matches the other cases. I'm not moving the warning into `skip`, because it names the SNP number and rs of the first SNP that lacks a prior, and only `prior_of` knows those.

While I'm in `data::read_data`, the two "intensity file ... ends at line ..., before SNP ..." throws repeat the same message. I'll build it in one local helper that takes the SNP number, so the header-skip loop and the per-SNP loop cannot drift apart. The tests should pin the exact log order. For a four-SNP range, SNP 4's progress line is followed directly by the read line and then the warning. For a short file, after the warning, SNP 2 still logs "\r snp [2/2] read SNP information " before "..done". The word "warning" should appear only once.